Today, when a loaded program or data EEPROM file puts data beyond the selected chip's memory, or holds no data at all, Write Flash, write-both and one-key programming go ahead silently. The result is a partial or blank memory on the chip. The window should warn first, naming the first outside address, the model and the chip's range, and let the user cancel.

The message key table lists each text key with its argument signature. In it sits "hex_beyond_chip", the loader's notice that data lies beyond the chip. The write-time warning needs its own keys. The outside cases take an integer and two strings ("iss"): the first address outside, the model name and the range such as "0x0000-0x3FFF". The empty cases and the closing "write anyway" question take no arguments. Program memory and data EEPROM get separate keys so the text can name the memory concerned.

The question is built in the selection pane. It remembers the content of the last file loaded for each image and forgets it whenever that view is reloaded for another reason, such as a read, a project, Clear or Fill. The window's command dispatch asks it before any write. Each key probably also needs text in every language file. A test should check that the full question text matches, that Cancel leaves the engine idle, that a data EEPROM write is not held up by a bad program file, and that no question appears after a chip read.